skerrow has no way to ask for its usage or version. Today "--help" is refused as an invalid option, and there is no version query at all. It should accept "--help" and "-h" to print the usage and "--version" to print "skerrow <version>", in both cases without running or touching the previous log.

Right now run_skerrow prints the usage only when argc is 1 or less. Every other command line goes to parse_command_line, which knows nothing of "--help" or "--version", so both come back as kParseInvalid and the user sees "Invalid option". I want the parser to report two new outcomes, one for help and one for version. Then run_skerrow can parse first and print the usage on either no arguments or the help outcome. For version it prints "skerrow " SKERROW_VERSION, taking the string from project() in CMakeLists.txt, and returns 0 before anything that opens the log. I could instead check argv[1] by hand, but that would miss "-hash 2 -path spool -doit -h". Letting the parser decide also keeps its left-to-right rules. "-path --help" still takes "--help" as the value. "-bogus --help" still stops at "-bogus". "--version -bogus" stops at "--version".

The header comment needs updating, and the build has to define SKERROW_VERSION. The fuzzer should map extra option bytes to the three spellings and accept the new outcomes. Tests should pin the cases above and check that "-help", "-version" and "--HELP" are still invalid. They should also confirm that a help or version run leaves the earlier skerrow.log untouched.